When a directory cannot be opened, the Windows directory code reports only that it failed. It cannot tell "there is no directory of that name" apart from real failures such as access denied, and the POSIX side is being taught to make this same split. Both platforms should report the same three outcomes for the starting directory and for a subdirectory: entered, absent (nothing there, or something that is not a folder), or failed for another reason. Callers can then treat a vanished directory differently from an error. The printed reason stays as it is.

Today `openFirst` returns a bool. Whether `CreateFileW` fails or the handle turns out not to be a directory, it fills `reason` and returns false, so the reason text is the only trace of the cause. `openChild` already returns `EnterResult`, but every failed `NtCreateFile`-style open becomes `failed`, with the reason picked from the too-deep check or `reasonOfStatus`. The header declaration of `openFirst` changes along with it, and callers that test the bool must compare against `entered`. That probably includes the platform's `openDirectory` wrapper.

I want the Windows meaning of "missing" to match the POSIX meaning, which counts ENOENT and ENOTDIR. For the first open, I read `GetLastError()` once and keep it, because `reasonText` might disturb it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. Anything else stays failed. A handle that is not a directory plays the ENOTDIR role and also becomes missing. One catch is that an `identify` failure shares that branch, so it becomes missing as well. Under POSIX, `identify` failing gives failed, so this branch still needs a look. For a child, statusObjectNameNotFound and statusObjectPathNotFound become missing, but only when the too-deep case does not apply. A path too deep, including Wine's invalid-handle quirk, is still reported as failed with its own reason. I am not adding a separate "not a folder" result, because callers only need to know whether something is there.

Tests should cover each case: a nonexistent start path gives missing, access denied gives failed, and a plain file as the start gives missing. A vanished child gives missing, and an over-deep child stays failed even though its status looks like not-found.